Photo tiles in the fit view decode their picture from disk every time a tile is built, even when the same photo was just shown at the same size. Movie thumbnails have the same problem, and each view runs its own background read with its own delivery plumbing. Rebuilding or scrolling a list with many photos does repeated work and makes tiles appear blank before they fill in again. A photo that has already been read at tile size should show up right away when its tile is created. Still-image work should be shared across the views, not repeated.

Today FitItemView::loadImage does the read itself. It captures the path, works out the widest width as ceil(TILE_WIDTH * 2 * mainScreenScale), and runs a lambda on MediaPool::pool() through QtConcurrent. That lambda calls ImageFile::read with a sizing callback that shrinks only photos wider than that width. The result is posted back to the application object by a queued invokeMethod and dropped if a QPointer to the view has gone null. Nothing keeps the decoded image, so every new FitItemView for the same photo reads the file again. VIZKit::Thumbnail::generate repeats the same pattern for movie first frames.

I want a single shared cache of decoded stills, keyed by path and target box, that owns the off-thread decode and the queued delivery to a receiver. It should decide photo or movie from the file extension and fit the picture inside the box. A box dimension of zero should mean "unbounded", so a photo box of width-only keeps today's rule: shrink to the tile width and never enlarge. I'm moving the width rule into a small photoBox() helper so the lookup and the request use the same key. In the constructor, for Kind::image, I'll call find first. On a hit, m_image is filled and m_imageRequested is set, so showEvent won't trigger a load. On a miss the load stays lazy, as it is now.

loadImage then becomes a request that passes `this` as the receiver context. The cache has to make sure a destroyed view never gets its callback, which the QPointer handled before. Inside the callback I keep the existing effects: set m_image, set m_imageFailed when the image is null, call updateGeometry and update, and emit contentChanged. The includes for QCoreApplication, QPointer, QtConcurrent, ImageFile and MediaPool are no longer needed here. VIZKit's thumbnail generator should go through the same cache, with a square box from boxSide, so that movie frames get shared as well.

Tests should check three things. A second view for a photo that is already cached shows its image without waiting. A view destroyed before its decode finishes receives nothing. An unreadable photo still ends with m_imageFailed set. For the fitting rule, a width-only box should shrink wide photos and leave narrow ones unchanged.